The whole-report benchmark builds its own copy of the shipped report run: it sets the template paths, loads the modern report set, aspect file, rulership tables and ephemeris, casts the first stored chart and fills in a ReportRun by hand. Other code, such as tests that walk the shipped reports (now also through a PDF path), needs the same setup. Keeping private copies means they drift apart when the run gains fields. The benchmark should use one shared shipped-report setup and keep measuring the same report and output size as before.

Today the benchmark's Setup struct does everything inline. It holds the base template directory, an output path in the temp directory, SilentMessages, ProgramSettings, the TKVReport, AspectSet and RulershipTables. Its constructor points the settings at the template folders, checks the Swiss ephemeris, loads modern.swp, the aspect file and the three rulership files, reads main.cht, casts the first chart with its stored house system, and wires every pointer into the ReportRun. It works, but it is a second or third copy of knowledge that belongs in one place.

I plan to move that assembly into a support header beside the benchmarks, as a base type that takes the output path, and make Setup derive from it. Setup then only passes the temp-directory file name "korvana-bench-report.rtf". I could keep Setup as is and add a helper function that returns a filled ReportRun. But the run holds raw pointers to the report, settings, aspects, tables and messages, so whatever owns those objects must outlive the run. A struct that owns them all next to the run is the simplest way to keep them alive, and Shared() still returns one long-lived instance.

Because Setup no longer has its own `out` member, BM_WholeReport has to read the file size from `s.run.outputFile`. That is the same path the driver writes to, so the rtf_bytes counter means the same thing. The includes drop to the support header and compiled_reader.h, which the file probably still needs for the driver. Anything else that relied on names Setup used to declare, such as `base` or the messages type, needs a check. The shared setup should keep SilentMessages so the timing loop does not pick up message noise.

I'm not adding a test for this. The benchmark itself is the check. It should still produce a written report on each iteration, or it skips with "no report written", and the byte counter should stay in the same range as before. I should also build any other benchmark in that file that uses Shared() to confirm it still compiles against the new base.